In a turned (non-orthogonal) 3D chart, axis labels can come out with a different step from one paint to the next, even when nothing has changed. Repainting the same chart should always lay the labels out the same way, so the display stays stable.

In CalcAxesRoom, when keepFloors is false, each axis only has LabelsRoomFloor and WallsClear reset to 0. LabelsPos and TitlePos keep whatever the previous paint left in them. The room then measures the labels at those positions. In a turned 3D view that measurement projects the labels where they stand, so their screen length, and with it the chosen label step, depends on the stale position. Each paint feeds the next a different starting point, and the step drifts.

My fix, in the same reset loop, is to also set LabelsPos and TitlePos to the plot's edge from start. That is Top or Bottom for horizontal axes and Right or Left for vertical ones, chosen by OtherSide. I do this only when View3D() is on and the view is not Orthogonal. In a flat or orthogonal view the position probably does not change the measured length, so I leave it alone. I skip it when keepFloors is set, because that path deliberately keeps the earlier state. A test should paint a turned 3D chart twice and check that each axis gets the same label step and positions both times.